Thumbnail loading needs to work when several worker threads call it at once. A browser view wants to fill a folder of mixed pictures (JPEG, TIFF, PCX, PNG, GIF, PSD, DNG) in parallel, and each thumbnail must come out exactly as it would from a single-threaded load. Separately, oversized pictures are refused with a clear message today only in some cases. Every format should report "the picture is too large (…)" when a header claims enormous dimensions, so users see the same explanation whether the bomb is a PNG, JPEG, GIF, BMP or TIFF.

The hostile-files test already times loading of huge-header files and expects `LoadThumbnail` to throw `ImagingError` for each. For the message, though, it only checks `bomb.png`, and only for the fragment "too large (100000 x 100000 pixels)". That leaves the other decoders free to refuse with different wording, and nothing pins down the wording users actually read. I want every bomb (`bomb.png`, `bomb.jpg`, `bomb.gif`, `bomb.bmp`, `bomb.tif`) to carry "the picture is too large (". The size check and message are probably shared in one place, but some format paths likely raise their own text, and those still need a look. I keep the exact "(100000 x 100000 pixels)" check for PNG only, since I'm not sure every format's header can state those exact dimensions.

For threading, the worry is shared state inside the decoders: library-level globals, cached codec handles, or error-handling setups that are not re-entrant. Checking each call for "no crash" is too weak. Races tend to corrupt pixels quietly. So the test first loads every file alone on one thread to get reference bitmaps. Then four threads each load the whole list, every thread holding its own result vector so the test itself has no races. Every `rgba` buffer must equal its reference. The file mix covers the formats built through `Convert` with `-type TrueColor`, plus a DNG from `WriteDng`, so the raw path is tested under concurrency too.

I keep the test deterministic by using the same bound of 20 and a fixed set of files. If a decoder turns out to need serialising or per-call state, that fix goes in the loader code, not the test. The test only asserts that parallel results match the serial ones, which adds `<thread>` to the includes.